The window's keyboard shortcuts depend entirely on what the desktop binds to each standard action. On some desktops Quit has no binding at all, so Ctrl+Q does nothing and the player has no keyboard way to leave the game. Other actions may also miss their familiar keys. The usual keys should always work: Ctrl+Z to undo the last card, Ctrl+N for a new game, F1 for the manual and Ctrl+Q to quit. Any extra keys the desktop binds to the same actions should keep working too. The About action stays without a shortcut.

Today add_actions builds one QAction per entry in kActions and calls setShortcut with a QKeySequence::StandardKey. Qt resolves that through the platform theme, so the key an action gets is whatever the desktop says. If the desktop binds nothing to QKeySequence::Quit, the Quit action ends up with no shortcut at all. Because the window has no menu bar, the keyboard and the context menu are the only ways to reach these actions, and a missing binding leaves the player with only the context menu.

I'll give each entry a fixed usual key next to the standard one. I'll build a list with the usual key first and then append each sequence from QKeySequence::keyBindings(spec.key) that isn't already in the list, and set it with setShortcuts. The usual key comes first on purpose: Qt shows the first shortcut as the primary one in menus. Checking for duplicates keeps a desktop that already binds Ctrl+Q from registering the same sequence twice. I could hard-code the keys alone, but that would drop extra bindings users on some desktops rely on, so I merge them instead. The About entry uses QKeySequence::UnknownKey and an empty QKeyCombination. I skip the empty combination, and UnknownKey should probably give no bindings, so that action stays without a shortcut.

A test should check the shortcuts on each action, found by object name. Each action's first shortcut should be its usual key. The list should contain no duplicates and should hold every platform binding for its StandardKey. actionAbout should have an empty shortcut list. I should also check that pressing Ctrl+Q triggers close_window even where the platform binds nothing to Quit.